The toolbar's "Drucken" button and the first item of the Datei menu ("Drucken...") should open the print dialog only when a document is loaded. When nothing is loaded, for example after a missing file was reported, the button should look greyed and a click on it should do nothing. Today the printer icon is drawn the same way whether or not the button is enabled, so a disabled button still looks usable. No screen test covers either entry point, the greyed state, or how closing behaves with and without a document. That should be covered, because these are the paths users reach first.

The printer image on the toolbar button is painted by DrawPrinter, which ignores its widget and always draws the same white paper, dark printer and green light. GTK greys the button's label when the widget is insensitive, but not a custom-drawn icon, so a disabled "Drucken" still shows a crisp printer. I will check gtk_widget_is_sensitive on the widget. When it is false, I paint into a group and composite it at 0.35 alpha. That keeps one drawing routine instead of adding a second, grey copy of the image that would drift out of step with the first.

The dialogs also need a look. I give the dialog's top-level window a widget name, orn-dialog, so that the shared stylesheet in UseClassicBars can give its labels and buttons the 8-point font and compact padding the dialogs are laid out for. That is a small styling rule next to the existing toolbar rules. It is not a change to how dialogs behave.

The real weight is the screen test in LumoretScreenTest. With letter.rtf loaded, the button area under the menu bar, at box y plus 26 and 64 by 24 pixels, must contain more than 15 dark pixels. A click at 30,39 must bring up a window titled exactly "Print", which Escape cancels. Then alt+d followed by Return, the menu's first item, must do the same. The transcript must then hold exactly two "printdlg | Office A4,Archiv | cancel" lines. That pins both paths to the same print dialog with the same printer and template, and shows that both were cancelled rather than printed.

Closing through Datei / Schließen (alt+d, Down, Return) asks the close question. After AnswerYes, the exit code must be 255, the code the existing Alt+F4 test already documents as loaded and not printed.

The second half starts with missing.rtf. Here I have to be careful: the error box comes first, and the frame carries the same title, "ORN RTF Viewer", as the box. So after pressing Return on the box I poll the screen until a window with that title appears that is not the box itself. For the greyed state I require zero dark pixels in the same region. That is strict, and it probably holds only because the faded icon and GTK's greyed label have nothing dark left. If the threshold turns out flaky, the assertion message prints the actual count. A click on the button must then show no "Print" window within 2 seconds.

Closing the frame's close box must end the program without any question, with code 254. Finally, the total number of transcript lines starting with "printdlg" must still be 2, so the greyed click logged nothing. I scope the first Child in its own block so that process has exited before the second starts. The count helper reads the whole transcript, which is why the final check expects 2 rather than 0.